The service checks its data folder once at start-up and then lets the handles go, so all later work reaches the folder by path again. Nothing stops two copies of the service from sharing one data folder. The recording folder is made only later, when the first recording starts. The service should hold its folders open for as long as it runs and keep its data folder to one process.

Today `PrepareDataFolder` calls `PreparePrivateFolders`. That function makes each folder from `base` down to the data folder with mode 0700 and checks each one on its open handle: owned by this user, writable by nobody else, and not a link below `base`. With `only_mine` set, the last folder must also be mode 0700. It then keeps nothing open, and `ServiceConfig` carries `data_base` and `data_only_mine` only to pass them to it. I am moving the service to the held-folder helpers instead. `OpenServiceFolders` opens, locks and holds the data folder, and the recording folder too when sessions are recorded and it is not the data folder itself.

That probably leaves `PreparePrivateFolders` with no caller, though I still need to search for others before I take its declaration and definition out. `OthersMayChange` and `OpenPrivateFolder` stay for the launcher's guard. The header comment then speaks only of the guard. Tests for `PreparePrivateFolders` need a look. The config test should keep pinning the chosen `data_dir` in every case, including the per-user temporary folder. A new test should show that a second `OpenServiceFolders` on the same folder is refused.